Planning a large batch rename is slow. Most of the time goes into working out, for each row, which other row in the same folder is giving up the name it wants. The per-row parent lookup in the planner also adds up when a batch has many rows. The plan's result must stay exactly the same. Case-only renames still wait on themselves, and a row that keeps its name waits on nobody. Large batches should be planned noticeably faster.

Today `WaitsFor` builds a `QHash` keyed by the pair of parent id and old key. It holds every row whose new key is non-empty and differs from its old key. It then looks up each renaming row's parent and new key in that hash. With one key per row, the hash's allocation and hashing of pairs is probably what dominates a big batch's plan. I want the same mapping without a node-based container. My plan is a single `std::vector<int>` used as an open-addressed table, with linear probing. The capacity is a power of two of at least 16 and at least twice the row count, so the load stays at most half and a probe always reaches an empty slot. The slot comes from `qHash(name, qHash(parent))` masked to the capacity. Each slot stores a row index, with -1 meaning empty. A lookup walks forward until it finds an empty slot, and compares parentId and oldKey against the row the slot points to, so collisions are handled by the walk and the comparison.

The old `insert` overwrote an earlier entry with the same key, so the last such row won. Linear probing keeps both entries, and the lookup returns the first one it meets, which is the earlier row. Two rows under one parent with the same old key should not happen, but I should check whether that changes anything. Case-only changes still map to themselves, and empty new keys stay -1.

In the planner, rows of one parent mostly come together. There I can skip the `ignoresCase` hash lookup when the parent matches the previous row's parent, and keep the cached flag. Tests should pin down the waitsFor output for chains, for swaps, for case-only renames, for a name wanted under a different parent, and for a batch large enough to force probing.